The trailing comments on the member declarations in this window's header don't match the formatting used elsewhere in the codebase. Some use two spaces before the //, and neighbouring comments aren't lined up. Bring them in line with the project's formatting rules so the style is consistent and automated formatting produces no churn.

The private members of this class carry trailing comments. These are recording_ ("flashes while a recorder records"), widthWithoutGroups_ and lampShown_, and each is separated from its code by two spaces. The other files touched alongside this one move to a single space before //. They also wrap lines that run past the column limit and break a one-line struct into one member per line. That looks like a formatter configuration being applied across the project, and this header simply hasn't been run through it yet. So the job is purely whitespace: one space before each trailing comment. Where consecutive declarations carry comments, they get padded so the comments line up, which is why lampShown_ gets extra spaces to line up with widthWithoutGroups_.

I won't hand-tune anything beyond what the formatter would produce, because a hand-tuned layout would just be rewritten on the next format run. No names, types or initialisers change, so behaviour is identical and the build is the only check that matters. A useful guard is a format check in CI confirming the file is already formatted. The rest of the project probably needs the same pass.